The tray popup menu can only be closed by the user choosing an entry or pressing Escape. Programs need a way to close an open popup menu themselves, as if it had been dismissed. The tray test client must also be able to do this, so tests can close a menu without sending fake keystrokes.

The tray test client currently reads three commands on stdin. "tip" modifies the tip, "delete" takes the icon down, and "menu" opens the popup at the pointer. The end-to-end test closes that menu by sending an Escape keystroke through xdotool, which depends on keyboard focus. I am giving the library an EndMenu. It returns FALSE when no menu is open. Otherwise it asks the tray backend to close the running popup, which makes TrackPopupMenu return 0. EndMenu becomes a virtual on TrayBackend. The GTK backend has to remember which menu widget is running now. The headless backend answers menus at once and never holds one open, so there its EndMenu does nothing.

In the client I am adding an "end" command. It prints "ended" followed by the result, in the same way the "modified" and "deleted" lines print theirs. I am also updating the header comment that lists the commands and output lines. The e2e test should open the menu, send "end", and expect "ended 1" and a "chosen 0". A second "end" after the menu has closed should print "ended 0". A unit test should show that EndMenu returns FALSE both before a headless popup and after it.